The simulator always models line rates. Every device starts at 9600 and hears only frames sent at its own rate, and after it answers set baud it moves to the new rate. That is useful when testing rate handling. Most other work just wants a device that answers. A client that has opened the port at some other rate gets no reply and has to search for the rate first. The strict rate behaviour should be opt-in, with a command-line `--rates` option for the simulator process. Without it, every device should hear and answer at any rate, and set baud should change only the stored setting.

Today the Bus treats rates as always on. Each RelayModule and WallSwitch carries a `rate` that starts at kStartRate. Handle drops frames sent at any other rate. Set baud updates `baud_index` at once and emits Reply::rate_changes so the sender can move the device's `rate` once the answer has gone out. I plan to add a `rates` flag to Behaviour, default false, so the whole rate model sits behind it. That fits how drop_percent and modbus_reads already work as behaviour switches. With the flag off, every device hears every rate, set baud still stores the new index and still answers, and rate_changes stays empty. A separate "lenient" path through Handle would be the wrong shape here. The process then exposes the flag as `--rates`.

The existing tests that exercise rates must now opt in. In the bus tests, AFrameIsHeardOnlyByTheDevicesAtItsRate and SetBaudAsksForTheNewRateOnceTheAnswerIsOut need `.rates = true`. The wire test fixture needs it too, since its point is which rate a frame went out at. In the process test, AModuleHearsOnlyItsRateAndFollowsItsSetBaud starts the sim with `--rates`, and its comment should say so. The header comment and the baud_index comments should say the rate follows the setting only with rates on. Handle's comment should also drop the phrase "devices listening at rate".

I want a bus test showing that, without rates, set baud to a module at 19200 and to a switch at 115200 is answered. Both rate_changes must come back empty while baud_index still changes to 1 and 4. After that, a control and a switch command must be answered at each of the five standard rates. At the process level, I want the sim run with only `--quiet`, a control frame sent at 19200 and answered, and then, back at 9600, a set baud answered with the control still answered at 9600. That shows the module keeps hearing its old rate after set baud. One thing to check is that the process does not reconfigure the port's rate after the set-baud answer when rate_changes is empty.